Reading a large config.xml costs far more memory and time than it should. Packs can list around half a million pictures, and today every record keeps its own copy of its "from" and "to" values on top of the parser's copy of the whole file. That means many small allocations per record. I want reading such a pack to use much less memory and fewer allocations. Decoded values, fault reports and columns, and the line-by-line fallback for files that are not well-formed XML must all behave exactly as they do now.

Today `ParsePackFile` hands `bytes` to pugixml's `load_buffer`, which makes its own copy of the file. `ReadRecord` then runs `DecodeAttribute` on each of the two attributes, writing into `record.from` and `record.to`, which are `std::string`. So every record pays for two heap strings on top of the document's buffer. Most values in a mapping contain no entity at all, so the decoded text is byte for byte what the parser already holds. The copy gains nothing; it just doubles the memory and adds an allocation per value.

My plan is to let `PackFile` own the buffer the parser works in. I copy `bytes` into a `parsed` vector and call `load_buffer_inplace` on it. pugixml terminates each attribute value in place, so `attribute.value()` points into memory that now lives as long as the pack. `PackRecord::from`/`to` become `string_view`. A small `Value` helper returns the raw text when it contains neither '&' nor '<'. Otherwise it decodes into a string held by the pack and returns a view of that. Because any value with '&' or '<' still goes through `DecodeAttribute`, faults are still found and reported with the same `FaultColumn` logic. I could instead keep an arena of decoded copies for every value, but that still copies the common case. Borrowing the parser's text is the cheaper path.

The decoded strings need a container that never moves its elements. With a `std::vector<std::string>`, growth would move the strings, and short ones keep their characters inline, so earlier views would dangle. A `std::deque` keeps element addresses stable on `emplace_back`, so it is the container I'll use. For the same reason `PackFile` must be move-only. Moving the vector keeps its heap block and moving the deque keeps its elements, but a copy would leave the views pointing into the original. I'll delete the copy operations and default the moves. Any caller that copies a `PackFile` then has to be changed, and that still needs a look.

The line-by-line fallback is the case to watch. `ReadRecordLine` parses each line into a local `pugi::xml_document` that dies on return, so its values must never be borrowed. I'll pass `inPack` false there so every value is copied into `decoded`. In the well-formed path, `ReadWellFormedList` passes true. When the whole-file parse fails, nothing points into `parsed`, so I free it at once instead of holding a second copy of the file. `OffsetOf` and `ListEndOffset` compute offsets against a buffer that is an exact copy of `bytes`, so they should still agree. I want to confirm that the in-place parse leaves those offsets unchanged. I also need to confirm that `kParseOptions` does no attribute whitespace conversion, since that could make the raw text differ from the decoded text even when a value has no '&' or '<'.

Beyond this file, whatever consumed `record.from` and `record.to` as `std::string` has to take views. That includes the mapping updater's `KnownNames` and the checker's name and id sets, which are moving to a `NameIndex` anyway. Any code that keeps a record past the life of its `PackFile` would now dangle and needs checking too.

Tests should pin down four things:
- Plain values come back equal to the source text, and values with entities come back decoded.
- A bare '&' or '<' keeps the value as written, with the same `notWellFormed` reason and column as today.
- Records read from a not-well-formed file stay correct after the per-line documents are gone.
- Values stay valid after the `PackFile` is moved and after enough entity-bearing records that the deque has grown many times.